The daemon's loopback HTTP listener does too much work for requests it will end up refusing. It reads a whole request body before anyone checks whether the caller holds a valid token. Any number of connections can stay open, and any amount of body data can be buffered across them. Unusual Transfer-Encoding values are not rejected up front. When the process runs out of file descriptors, accepting simply fails. The listener should refuse early and cheaply, cap connections and buffered body bytes, and recover descriptors by closing idle project databases. This matters more now that long-lived event streams hold connections open.

Today the listener parses requests within fixed limits: a body over the body limit gets 413, malformed HTTP gets 400, and an oversized header block or target gets 431. The header limit is 8 KiB and the I/O timeout is 30 seconds. After that, the single Handler sees the full request, so the token check in the app runs only once the body has been read. An unauthenticated client can therefore make the daemon read up to the body limit per connection, on as many connections as it cares to open. Nothing bounds the total. The listener also has no answer for an accept that fails with descriptors exhausted.

I want the check on the head of a request before any body is read and before "100 Continue" is sent. The rule itself belongs in the app, because the app knows the tokens, the sessions and whether start-up is done. So the server takes an optional Admission callback next to the Handler. The callback receives the head without a body and returns either a refusal Response or nullopt. On a refusal, the server sends it and closes the connection without draining the body. I keep this separate from the Handler rather than splitting the Handler into phases, so routes stay unchanged. The app's admit_body answers 503 before start-up and, without a valid token, the access check's refusal status, adding WWW-Authenticate when that status is 401.

Two new caps go into ServerLimits: max_connections, default 256, and max_buffered_body_bytes, default 128 MiB, summed over all connections. Anything past either cap gets 503 and only its own connection is closed. For Transfer-Encoding, I accept exactly "chunked" and nothing else, and I answer 400 when it appears alongside a Content-Length. For descriptor shortage, on_descriptors_short registers a callback that the app uses to close spare project databases. connection_count is documented to include streams. The app also has to close its event streams before stop(), since a stream never finishes on its own. I move Impl to the public section, probably so helpers in the source file can name it. It is still reachable only through the private pointer.

Tests should pin down the following. A bodied request without a token gets 401 and its body goes unread. Connections beyond the cap get 503. Two concurrent bodies that together cross the buffer cap produce a 503. Transfer-Encoding of "gzip, chunked" gets 400, as does chunked together with Content-Length. The existing chunked-oversize test now has to send a valid bearer token; otherwise admission refuses it before the size limit is ever reached.